Finding the largest value in a span is slower than it should be on plain x86-64 builds. It is the running-maximum step of the continuum-level code. The loop already keeps four independent maxima, so the comparisons do not wait on each other. Even so, each one is still a separate scalar compare-and-select. The scan should run faster without any change to its results: NaNs must still never win, the floor must still apply, and the answer must be identical for every input length.

LargestOf today keeps four scalar running maxima, m0 to m3, all starting at floor. It steps four values at a time, and value i goes to maximum i % 4. The update is written as `v > m ? v : m`, so a NaN never replaces a maximum. Leftover values go into m0, and the result is the max of the four. Breaking the dependency chain does help, but each lane is still its own scalar select. Every x86-64 processor has 128-bit vector registers that hold two doubles. I plan to hold the four maxima as two pairs using GCC/Clang's vector_size extension: low holds maxima 0 and 1, and high holds maxima 2 and 3. Elementwise `>` and `?:` on those pairs give lane-for-lane the same results as the scalar code, including how NaN and floor are handled. That means one instruction updates each pair, and no target_clones or AVX2 is needed. The wider option exists for other loops, through the WENDREL_WIDE_VECTORS_IF_PRESENT macro that now lives in a shared header.

Span data carries no alignment promise, so I load each pair with std::memcpy, which needs <cstring>. The tail loop then starts from low[0], and the final max combines that with low[1], high[0] and high[1]. The grouping of values into maxima is unchanged. Tests should cover lengths 0 through 7 so that every tail size is exercised. They should also place NaNs in each lane, use all-below-floor inputs to check that floor comes back, and put the maximum in each lane position.